Loading an animation whose frame files stop early is not covered by any test. When a frame is missing, the load should return false and hand back the frame textures it already made. The texture should stay empty, and the log should name the failed call. Otherwise GPU textures can leak unnoticed.

The existing texture tests cover animations that load fully, such as frame selection over time and held animations. They say nothing about a set that runs out partway. The case I want pinned down is frames being written for only two images while qor_cTexture::loadAnim is asked for three. Checking only the false return would not catch a leak of the frames that did load. So I make a one-pixel marker texture first with createTexture. The frames loadAnim creates should then be the next two handles. After the failure, releaseTexture on before + 1 and before + 2 should return false because they were already given back, while the marker itself still releases. This depends on handles being given out in order and on releaseTexture returning false for an unknown handle. Both probably hold but still need a look.

The test also needs qort::LogCapture to hold the trace line with the exact signature text, "bool qor_cTexture::loadAnim(cchar * szAnimName<gap>, cuint nFrame<3>)". Both getHandle and getCurrentHandle should be QOR_NULL_TEXTURE, so that a half-built animation cannot be drawn afterwards.